The stream tests call built-ins by bare numbers such as 365, 324, 361 and 359. They compare results against fixed symbols and keywords given as raw hex, such as 0x66, 0x6C and 0x81. They also set the prompt variable through 0xCB. A reader cannot tell what any of these checks covers without a lookup table. If the numbering ever moves, the tests fail with no clear reason. I want the stream tests to say which built-in and which fixed symbol they mean by name. The cases checked and the values expected must stay the same.

Right now the stream test file drives built-ins through `call(n, {...})` with n as a bare integer. For example, 365 is what reports a stream's position, 324 is the listen check, 361 builds a string input stream, and 359 takes the accumulated output string. 333 and 342 read and write bytes, 327, 328, 329, 332 and 325 are the character and line readers, and 366, 367 and 368 are the predicate, external format and element type queries. The expected symbols are just as opaque: `make_keyword(0x66)` and `make_keyword(0x65)` for the two code pages, `make_symbol(0x6C)` for character, `make_symbol(0x81)` for unsigned-byte. The terminal test sets the prompt with `sym_set_value(0xCB, ...)`. Each number is only meaningful to someone who holds the dispatch table or the fixed-symbol list in their head.

Names for these exist elsewhere in the project. The file-stream code is dropping its local constants (`kSymCharacter`, `kSymUnsignedByte`, `kSymStringChar`, the position designators) in favour of `FS_CHARACTER`, `FS_UNSIGNED_BYTE`, `FS_STRING_CHAR` and `FS_DEFAULT` from `object/symbols.h`. The console and reader tests are moving to `BI_*` names and `FS_PROMPT`, `FS_READ_BASE` and `FS_FEATURES`. So I mean to use those same shared names here: `BI_STREAM_POSITION`, `BI_LISTEN`, `BI_MAKE_STRING_INPUT_STREAM`, `BI_GET_OUTPUT_STREAM_STRING`, `BI_READ_BYTE`, `BI_WRITE_BYTE`, `BI_READ_LINE`, `BI_READ_CHAR`, `BI_READ_CHAR_NO_HANG`, `BI_UNREAD_CHAR`, `BI_PEEK_CHAR`, `BI_STREAMP`, `BI_STREAM_EXTERNAL_FORMAT`, `BI_STREAM_ELEMENT_TYPE`, and `FS_CP866`, `FS_CP1251`, `FS_CHARACTER`, `FS_UNSIGNED_BYTE`, `FS_PROMPT`.

The obvious alternative is a block of local constexprs at the top of the test, like the ones the file-stream code is getting rid of. That would make the test more readable, but it would add a second copy of the numbering to keep in sync. A test with its own copy of the table would keep passing against itself if the real table drifted. Using the headers the implementation uses means the test follows whatever the dispatcher and the symbol table actually hold. This file probably needs the include that gives it these names. I still need to check that the test's existing includes bring them in. I also need to check that every name is declared in the header I expect, and that `call` still takes a plain `uint32_t` so an enum value converts without a cast.

The crucial thing is that each name resolves to exactly the number it replaces. 0x66 has to be CP866, because the OEM-conversion file test and the terminal test both expect it. 0x65 has to be CP1251, the default for a string stream. A mix-up between the two code-page keywords would swap them silently, and the tests would then fail or, worse, test something else. The same care applies to 0x81 against unsigned-byte and 0x6C against character. I will check each pairing against the definitions rather than trust my memory. A few calls now run past the line width, especially the `BI_MAKE_STRING_INPUT_STREAM` traps. They get rewrapped with no change in meaning.

No behaviour changes. The string-stream bounds checks stay as they are: start 2 with end 1 traps with E_TYPE, start 0 with end 4 on a three-character string traps, and a non-string traps. So do the 70000-character position, the boxed 0x89ABCDEF byte, the E_MANY warning for a fifth argument to read-char, and the peek-char cases. Every expected value stays literally the same, so the renamed tests pin down the same behaviour.

The real check is that the suite builds, which shows that every name exists. It should also pass unchanged, which shows that each name maps to the number it replaced. Any failure after a pure rename would point straight at a wrong mapping in the shared tables or at a wrong guess on my part, and both are worth finding.